When one large file is encoded or decoded inside a single progress step, the window stops repainting and a cancel goes unheard until the step ends. The progress should be reported again while such a file is worked through, so the window stays responsive. A cancel asked meanwhile should take effect at the next step.

TProgress reports only when Step() or Next() is called, and Step() raises the silent cancel once the user has asked to cancel. A workflow calls Next() once per file, so a big packet being read or written by readBinaryPacket or writeBinaryPacket is one long silent step. The engine's row loops now call THeartbeat::Rows, and a THeartbeat listener receives the beat for its own thread. So TProgress holds one as a member and re-sends m_ui.Progress(m_done) when it fires. I deliberately do not call Step() from the heartbeat. Throwing EAbort from deep inside the encoder or decoder is probably not something their error paths expect, so the cancel waits for the next Step(). I also add Tick() for callers that want to report again inside a step without moving on.

The member must be declared after m_ui and m_done, because its lambda captures this. Copying and assignment are already deleted, so the captured pointer stays valid. The header now includes Heartbeat.h. The engine-side test pins the behaviour TProgress relies on. Beats go only to the innermost listener. Row counts of 5000 give two beats. A worker thread's save never reaches the window's listener.